Grid column numbers and header-label spellings are hard-coded separately in several places: the table exporter, the punch-member collector, the short-length lookup, the cell-edit rules and the member-type picker. Each page kind's layout is restated as bare integers or string lists. This makes the layouts easy to get out of step and hard to read. I want one shared description of each standard page's columns, and of which header labels mean which role. Every caller should rely on it, and exported and validated results should stay the same.

Today the exporter's ReadPositions trims each row's "Label" and compares it, ignoring case, against inline lists. "PART NUMBER", "PART MARK" and "MARK" set the part position. "QTY" and "QTY." set quantity. "LENGTH" and "SHIP. LEN." set length. "LP" sets punch, "COMP. ID" sets the component id, "DESCRIPTION" and "CAB.xCUTLEN." set description, and "SLOPE" sets slope. Later, the special-punch check scans values starting at a bare index of 5. That 5 is the first "A" dimension of a member row, the same fact the punch collector keeps in its private kFirstADimColumn. So the same layout knowledge lives in at least two files that do not share it, and the cell rules and short-length code add their own literals for cable, tensile, clip, sheet and steel pages.

I plan to move this into a shared model header with one set of column constants per page kind. It will also hold a label-to-role lookup that returns an optional role. ReadPositions then switches on that role and skips labels it does not recognise, which matches the old chain, since it assigned nothing for an unknown label. I prefer a shared header over keeping per-file constants, because the drift between files is the whole problem. The label lookup has to keep the trimming and case-insensitive matching, and every spelling listed above, or exports will quietly lose columns.

The other users need the same treatment. The punch collector drops its local constants in favour of the member-row ones. The cell rules use named cable, tensile, clip, sheet and steel columns, and the member-type picker and short-length lookup do the same. Tests should check that each old label variant, with odd casing and surrounding spaces, maps to the same position as before. They should also check that a non-empty punch plus any non-empty value from index kFirstADim up to two before the last still becomes "SPECIAL PUNCH".